Each voice source in the simulator keeps a per-source packet counter that nothing seems to use, so it should go. A few edge cases of the per-packet classification also lack tests: a repeat of the very first packet, a repeat arriving after a newer packet, and a late packet exactly at the window's edge.

In tsim_voice_rx, every tsim_voice_src carries a count field. It is set to 1 when the source is first seen and incremented on the in-order path and at the end of the late/duplicate path. The port counters rx_ok and rx_lost, along with the seen bitmap, appear to carry all the accounting, so count looks dead. I will drop the field and its three updates. Before that, I still need to grep the rest of the project for any reader of count.

Because I am touching this path, I want the order table to pin down cases it does not yet cover. "First one repeated", 0,0,1, checks that the bit set when a source is created marks seq 0 as seen. "Repeated after a newer one", 0,1,2,1, checks that a duplicate is recognised when it is behind last_seq and not only when it arrives immediately after the original. "Just beyond the window", 0,1024,0, expects 1023 lost and the final 0 counted as late, not repeated. With a window that is probably 1024, seq 0 and seq 1024 share a bit, so the clearing has to be exact at that boundary.